Several source files, including this listing printer, no longer match the narrower line width the project now wants: some statements run past it. Reflow the overlong lines to fit within that width without changing behaviour, so a formatting check comes up clean.

In printText, the fast path copies each name and source into the output buffer one character at a time with std::transform. The fallback path appends a left-justified name, two spaces and the source, converted to UTF-8. Two statements there now run past the width: the std::transform over source and the lines += append. The fix is to break each after the assignment operator and indent the continuation. The expressions stay exactly as they are. I am not splitting the lambda or adding a helper. Either would change the code's shape for a width problem, and the formatter would probably just reflow it again.

The same wrapping is needed in the other files: listPackMaps, readFolder and the largeListingsKeepTheirOrder test. The formatter settings themselves probably need a look so that they agree with the new width. Nothing in the logic changes, so no new test is called for. The existing listing and ordering tests should keep passing, and a format check over the tree should report nothing.